Reading the agenda costs more than it should. Every deadline entry carries a ready-made unique id string, but only the iCalendar export uses it. The due-soon count builds complete entries just to count them. Collection should get cheaper, and each deadline's exported UID must stay the same from one export to the next.

Today each Entry stores its `uid` as a QString, filled in during collection. `toICalendar` reads that field and passes it to `icalproperty_new_uid` for each VEVENT. Building that string for every deadline is wasted work for callers that only list or count entries. The entry is changing to keep a short `tag` naming which deadline of the record it is, and the UID becomes a `uid()` member computed on demand. In this file that leaves one call site to update, from the field to the call. Everything else in the event (DTSTAMP, DTSTART and the day-after end) stays as it is.

No other readers of `uid` need a look, because only the iCalendar export uses it. I also want to check that `uid()` really is stable from export to export. A test should export the same entries twice and compare the UIDs. It should also check that two different deadlines on the same record get different UIDs.